At start-up, the main window's command callback reaches the application context through an optional that is filled in later by moving a freshly built context into it. The context should instead be built once, in place, as an ordinary local that lives for the whole main loop, so it never needs to be copied or moved.

Today main declares an empty std::optional<AppContext>, hands create_window a lambda that dereferences it, then calls emplace with a temporary AppContext. That temporary is moved into the optional, so AppContext must be movable, and every use afterwards goes through an optional that is known to be full. The optional exists only because the window, and therefore the event sink the context needs, must be created before the context can be. I want the context to be a plain aggregate built once. That probably matters as AppContext grows, for example if a member stops being movable. Every later use, such as start_poller, can then take the context directly.

My approach: the lambda captures a pointer, initially null, by reference. I build AppContext app directly from the same members as before, then point the pointer at it. The pointer is still null while the window and tray are created, but as before no command is dispatched until desktop.run starts the main loop, and by then it is set. app lives in main's scope, so it outlives desktop.run, which probably blocks until the user quits. The optional include can go. A start-up smoke test should check that the first dispatched command reaches the finished context.